Today the archive that packs a message gets its entry's date from when the program runs, so packing the same message twice gives a different archive and a different digest. The entry should carry the message's own day, so the same message always yields an identical archive and digest.

Right now `TEmpacotador::Conclui()` closes the XML and calls `e.zip->Conclui(e.xmlTemporario)` with nothing about dates. The ZIP layer then stamps the entry itself, probably from the clock, since it pulls in `<ctime>` and the system header. That stamp makes the archive bytes, and so its digest, depend on the moment of the run instead of the content. The fix is to make `Conclui` take a `std::optional<std::chrono::year_month_day> dataReferencia` and pass it straight to `TZipContinuo::Conclui`. The ZIP side then writes that day at 00:00. When there is no day, or the day is outside what the format can hold (before 1980 or after 2107), it writes 1980-01-01.

I keep the date optional instead of falling back to today, because any clock fallback would bring back the non-determinism. The rest of `Conclui` stays as it is: the copy and the archive-first replacement. Every caller still needs to be checked so it passes the message's day. A test should show that the same content with the same day gives identical archive bytes and digest. It should also show that an absent day and an out-of-range day both produce the 1980-01-01 stamp.